Each editor has its own scattered header for the preset-recall behaviour: DrovRules, PiloRules, ZundRules, ToskLayout and ToskRun, plus RecallRun. They also don't agree on the "switches changed" legend. Tosk hard-codes the string, pilo and zund each define their own constant, and the big legend label is a different member on each editor (legendLabel, bigKnobLegend, giantLegend). The shared recall code should be grouped together, with one definition of the switches-changed text and one consistent name for the big legend on every editor. Then the legend-fitting test can treat all editors the same way and cannot drift apart.

The legend-fitting test builds a Shown for each editor. That is the laid-out editor, the big legend label, and every text the legend may show. For each editor it appends the switches-changed message to the list of pot legends. Today tosk pushes the literal "SWITCHES CHANGED" and points at e->legendLabel. Pilo uses pilo::switchesChangedText and e->bigKnobLegend. Zund uses zund::switchesChangedText and e->giantLegend. So the three carry the same idea under three names. Nothing guarantees the per-editor constants stay equal, and the test only proves each editor against its own copy.

I want the recall-run code moved under editors/recall, with one run header per editor (DrovRun, PiloRun, ToskRun, ZundRun) next to RecallRun. The shared text would live once as recall::switchesChangedText. I could keep the per-editor constants and make them alias a shared one. That still leaves three names for callers to choose between, so I would rather remove them. In the same way, I am renaming the tosk and pilo legend members to giantLegend to match zund, rather than adding accessors. The test then reads e->giantLegend for all three.

Other things need to follow. Every file that includes the old headers needs updating. That includes the editors themselves and anything using tosk::legendOf, pilo::legendFor or zund::legendFor, and I still need to check which new header provides those functions now. In this test, DrovRules.h goes away. I have to confirm that drov::potCount and the drov legend helpers are still reachable, probably through recall/DrovRun.h or VorlDrovEdit.h. The same goes for tosk::potCount, which used to come from ToskLayout.h. Any other test or source still using bigKnobLegend, legendLabel or the old namespaced constants has to move over as well.

For the test, the pilo and zund WideCase entries should use recall::switchesChangedText as their widest text. The tosk case keeps the literal "SWITCHES CHANGED". That literal now doubles as a check that the shared constant still reads that way, so I am leaving it as is. The cases should still show that the shared message shrinks until it fits at orvane::sizeSmall on the tosk, pilo and zund editors, now measured against the same constant in the pilo and zund cases.